A Bluetooth scenario cannot say what name the simulated monitor advertises. Every scan shows the simulator's own fixed name, so the device chooser and any saved monitor choice cannot be tried with a realistic name. Scenario authors want to set that name in the "bluetooth" object. A name a real device could not carry should be refused.

Right now bleScenarioFrom only accepts "measurements", "feature", "controlPoint" and "faults". Any other key, "name" included, is rejected through onlyKeys. So I add "name" to the allowed keys and put the value into a new BleScenario::name. When the key is absent the name stays empty, and the scanner then falls back to its own name. I keep that as the default instead of copying the fixed name into the scenario, so "not set" stays easy to tell apart from "set".

The limit is kMaxName, 248 bytes of UTF-8, not characters. I measure value.toString().toUtf8().size(). A non-string value turns into an empty string, so one bounds check with the isString test covers both a wrong type and an empty text, and both give the message "must be a text of 1 to 248 bytes". The tests should cover a number, an empty string, and exactly 124 "ä" (248 bytes, which is accepted) against the same text plus one more character (which is refused). That last pair pins the byte count.